Several benchmark programs each seed their SQLite test data with their own inline SQL. One fills ORVEX.BENCH with 10,000 rows and another with 1,000,000. Two fill ORVEX_PDV.FORMA_PAGAMENTO, with different bounds and conflict handling. These copies drift apart and their row counts are hard-coded. The seeding should live in one shared place so every benchmark builds identical data at the size it asks for.

Today this fixture opens an embedded database and runs one exec. That exec creates ORVEX.BENCH (ID, CODIGO, DESCRICAO, VALOR, DATA) and fills it with a recursive CTE up to 10000 rows. Each row is derived from i: i % 9973, a 'FORMA DE PAGAMENTO ' label, (i % 10000)/100.0, and a December 2026 date. A sibling fixture repeats the same SQL with 1000000. The PDV benchmarks have their own copies too. Both first clear CUPOM and PDV. One uses a plain INSERT up to kRows + 999 built with QString::arg. The other uses INSERT OR IGNORE up to a literal 1000999. Both start at ID 1000.

I'll move this into a shared bench header with fillBenchTable(db, rows) and fillFormasPagamento(db, rows). Each fixture passes its own kRows. I still need to check that kRows is defined in this file and equals 10000, so the data stays the same. I'd rather use a helper than a shared SQL string with a placeholder, because that keeps the DELETEs, the start offset and the insert mode in one place.

I need to pick OR IGNORE or plain INSERT for the PDV helper. The OR IGNORE version runs against a caller-supplied path from argv[2] that may already hold data, so keeping OR IGNORE is probably the compatible choice. The build files need the new source. A test should check that rows are counted exactly, IDs start at 1000 for formas, and that a second fill on a reused database does not fail.